When a picture with half-transparent pixels is imported into a skin, those pixels are quietly turned either opaque or into the key green, and the user is never told. The import should be able to say how many pixels were half-transparent and how many of them were kept opaque or made the key green. This is only a note, not a failure, so it should not appear as an error.

Today the feedback header only carries failures. Each `MessageKind`, from `SettingsTooLarge` through `NotReplacedWhole`, is a problem. `Feedback::Report` by default hands the built body to `ShowError`, and a `Message` holds nothing beyond kind, subject and an optional image. An import that now fits and finishes pictures, with `FinishImport` converting transparency to the key green, has no way to say what it did with half-transparent pixels. It also should not go through `Report`, because that would show a harmless outcome as an error.

I'll add a `HalfTransparent` kind and a matching text in `MessageTexts`, following the "<path>: " pattern, with placeholders {1}, {2} and {3} for the totals. `Message` gets two counts, `count` and `kept`, which default to zero so existing messages are unaffected. The made-green figure is probably `count - kept`. I'll add a separate virtual `Note` that does nothing by default, so existing frontends stay quiet unless they opt in, and the editor can override it.

`BuiltIn()` still needs the new text, and message formatting has to fill in the three numbers. Tests should check that formatting and confirm that `Note`, not `Report`, gets called.